When the trace file cannot be opened, the error always names STELMO_TRACE as where it was asked for. That is wrong when the trace came from a command-line option or a configuration file line. The message should name the actual place the setting was given, so users can find and fix it.

Today TraceBackend::open builds its "where" phrase from the fixed text "trace file %1 (STELMO_TRACE)". Every failure message therefore points at the environment variable, even when the path came from "--trace" or a line in a config file. The open call has no way to know where the path came from. So I give it a string_view `given` that defaults to "STELMO_TRACE" and put it into the message as %2. Existing callers keep the same wording, and the translatable text stays a single template. The alternative is to rewrite the error text in the caller after the fact. That would mean parsing a translated string, which is fragile.

The header comment has to say that the error names `given`. open_backend also needs a matching trace_given parameter that it passes on. Its callers for the command line and the config file probably still need to be checked so they supply "--trace" or "file:line". A test should pin down that a failure from a non-default source names that source, and that the default still reads STELMO_TRACE.